Two of the tool's error messages leave users guessing. When the output cannot be created because of its directory, for example a missing parent, the message says only "cannot create: No such file or directory" and does not say which directory. When writing a record fails, for example on a full disk, the user sees only the library's generic Write Error text instead of the system's reason. Both messages should name the real cause.

Today, once `create_failure` has ruled out a directory, a non-regular file or a read-only file at the path, it prints "cannot create: " followed by the strerror text. In that case the fault lies with the directory that should hold the new file beside the path, so I name that directory. I take everything before the last '/'. With no slash the directory is ".", and with only a leading slash it is "/". The import test for "no/dir/x.wk1" then has to expect "cannot create a file in …/no/dir: No such".

In `write_current`, a failing `wkswrec` produces a message built from `error_text(h_.error)`, which is only the library's Write Error. Its header says errno then holds the system's reason, so I clear errno before the call and use errno if it is set afterwards. A short write sets no errno, though. For that case I ask the system again by calling `posix_fallocate` for `WKS_RECORD_SIZE` bytes at the file's current end, found with `lseek`, and use its return value as the reason. This grows a file that `discard()` deletes anyway. On Windows there is no such probe, so the reason is 0 and the old message stays. When I have a reason, I call `take_messages()`, probably so that the library's queued Write Error is not shown alongside the clearer text; I still need to check that this is what it does. A test should pin down the missing-directory message. Where a full filesystem can be arranged, it should also check that the record failure reads "No space left on device".